On the oval, the banked berms at each end rise too abruptly where the straights meet the turns. A bike riding the line at speed gets kicked up as if off a ramp. The bank should build up gradually so riders can enter the turns smoothly.

In oval_height each turn's berm is bank × band × fade. The bank grows outward from radius 185 at 20° and is capped at 20. The band is a smooth rise over radius 170–190 times a smooth fall over 250–270. The fade lets the berm appear over only 40 ft before the half-disc with smooth((40 + into) / 40). Over 40 ft the riding line at radius 200 goes from flat to its full bank height. That is a steep pitch-up at speed, and it throws the bike. I'll lengthen the fade to 150 ft so the height builds over most of the approach.

I'll also drop the inner smoothstep from band. The clamp on bank already makes the berm zero inside radius 185, so that factor only trimmed the 185–190 strip. The outer 250–270 falloff stays. Where into ≥ 0 the fade is still 1, so inside the turns only the 185–190 strip changes. A test should sample the height along radius 200 approaching each turn. It should check that the height rises monotonically with a bounded slope and reaches full bank at the half-disc, and that the height is zero past radius 270. A follow ride script at speed should probably also confirm the bike stays grounded through the turn entries.